Edit fields have no clipboard or X11 primary-selection support, and a password field gives no hint when Caps Lock is on. Users should be able to copy, cut and paste, including middle-button paste of the current selection. Pasted text should go through the same GBK filtering and secret wiping as typed text. Masked text must never leave its field. A field should be able to react when Caps Lock goes on or off while it has focus.

Today the form's typed-text path uses a local helper, HoldableGbk, in the anonymous namespace. It walks the UTF-8 with NextUtf8Char, drops characters that CanGbkHold rejects, and appends each encoded character to a SecretText while wiping the small byte buffer. Paste needs the same conversion, and the edit control is a separate file. So I am moving this logic into a shared text/SecretConversion header and swapping the CharCodec include for it. The edit control already uses PastableGbk from that header. Whether the typed-text call site keeps its current name or adopts the shared one still needs a check when I touch that handler.

For Caps Lock, the platforms now post a LockChange event to every window. X11 does this through its lock watcher, and the headless platform does it through SetCapsLock. The form handles LockChange by forwarding KeyboardLocksChanged to m_activeControl when there is one, so only the focused control updates its warning. A null active control must be skipped. Tests should pin down three things. SetCapsLock on a headless window calls KeyboardLocksChanged on the focused edit. Nothing breaks when no control is active. Typed text with characters GBK cannot hold still drops them.